Code outside the rendering loop cannot tell whether an end of rendering has already been requested, so it may keep starting work or queue the stop twice. Callers need a way to ask. Also, the mouse input record wrongly documents its coordinates as client pixels.

Today `CRoot::QueueEndRendering` only sets `m_bStopRendering`, and nothing lets a caller read that flag back. Code that drives frames, or that reacts to a window closing, probably wants to check whether a stop is pending without keeping its own copy of the flag, which could drift from the root's. A const accessor returning `m_bStopRendering` is the smallest fix. It reads the one place the loop already consults, so it cannot disagree with it. The comment says the loop ends before the next frame and a frame in progress finishes. So during that last frame the query already answers true, and callers should treat that as "winding down", not "stopped". I still need to look at whether `StartRendering` clears the flag, because that decides what the query reports after a restart.

Separately, the `CMouse` comment says x and y are client pixels. The values arrive as WindowEvent gives them, which is in back-buffer pixels. I'll correct the comment so consumers don't rescale them a second time. Tests should pin down that a fresh root reports false and that it reports true right after QueueEndRendering.